Three tools each open and read input files with their own hand-rolled code: the regular-file check, the size measurement, the open, and the seek-and-read. The copies should behave identically in every tool. A fix to one should not have to be repeated in the others. Fold them into the shared file-I/O header.

Today the velmoran Input class, the braskolt record reader and extractDoom64Wad each declare their own FILE closer and unique_ptr. Input and extractDoom64Wad also repeat the same open sequence. It calls is_regular_file with an error_code, calls file_size only for a regular file, and fopens in "rb" only when no error came back. Input and extractDoom64Wad then seek with fseek cast to long and fread an exact count. The shared header already has readFile, writeFile and OutputFile, so the reading side belongs next to them.

I am adding a small class in this header. It has open, which returns false and refuses folders and pipes, plus isOpen, size, readAt and readNext, both of which demand exactly into.size() bytes. Handing out a raw FILE* would still leave every caller doing its own seeking and reading. The class needs <memory> for its unique_ptr member. The fseek still casts the position to long, which I am keeping. Next, extractDoom64Wad should switch to readAt per chunk, and the braskolt reader probably uses readNext. Tests should check that a folder is rejected, that size matches the file, and that a short read returns false.